A 1/8-scale preview of a progressive JPEG is still built from more than the first DC scans. For 4:2:0 files it needs the chroma AC scans too, so a truncated file only yields a preview later than it could. Previews should come from the DC of the first scans alone, cost only the DC in memory, and the documentation should say honestly how much they may differ from a full decode.

Today the DecodeHint comment says the preview uses the coefficients without their lowest bits, a level or a few off. That matches the current path, where 4:2:0 chroma drawn at 2 x 2 also reads its AC coefficients. I am moving grey, YCbCr and RGB Huffman-coded 8-bit files to a drawer that reads only the DC of the first scans. CMYK and the rest stay on the buffered-image path. For 4:2:0 chroma this gives up the detail inside each block. The comment therefore has to warn that the error grows where colour changes sharply within a block. It must keep the promise that a file cut after those first scans still gives the preview.

The estimate also changes. planJpegDecode now takes the whole hint, so it can count only DC bytes when the preview is drawn from them. The tests should pin several things. The 4:2:0 error bounds are loosened to a maximum of 32 and a mean under 5. A cut after scan 2 must decode for both samplings. A cut after scan 1 must still be refused as corrupt.